Today every source file sits in one flat directory. With image handling, jobs, the engine and platform code all mixed together, it is hard to see what belongs where. The code should be grouped by area into subdirectories. The command-line tool must behave exactly as before.

This front-end file pulls in appinfo.h, convertthread.h, outputfolder.h, platform.h, previewthread.h, rounding.h, sheetthread.h, shortfall.h and thumbfolder.h straight from the flat source root. I'm moving the headers into areas: engine for rounding, image for outputfolder, jobs for the preview, sheet, thumbnail, output and shortfall pieces, and platform for appinfo and platform. The worker headers get job names that match the folder. Console, inputs and options stay at the top level because they belong to this front-end. I'm writing the includes as paths relative to the source root rather than adding every new folder to the include path. That keeps each header's area visible where it is used and avoids clashes between names like outputfolder and outputs.

Other changes follow from this. The build file has to list the moved sources. Every other file that includes these headers needs the same path update. Any type or class names that changed along with the headers, such as the thread classes becoming jobs, probably need updating in this file's body too, and I still need to check that. The comment block at the top describes behaviour, not files, so it can stay as it is. To test, the project should build cleanly and the existing behaviour tests should pass unchanged. That covers same-name videos getting their own folders, counting or cleaning earlier thumbnails, and shortfall messages.